The memo control redoes the text layout for every visible line on every paint, even though most lines do not change from one paint to the next. When the memo scrolls or updates often, as new text keeps coming in, this repeated shaping is wasted work and makes repaints slower than they need to be. Repaints should reuse the work done for lines that are still on screen. Text must still update correctly when the widget's font changes, and the drawn output must look the same as it does now.

Today paintEvent splits ShownText() on newlines and, for each line until top reaches height(), builds a fresh QTextLayout with a NoWrap option. It runs beginLayout, createLine and endLayout, draws the layout and advances top by the row's height. It stops early if the row is invalid. All of that shaping is thrown away when the paint ends, so a line that only moves up a row is shaped again on the next paint.

I want to keep, in a member vector, each line drawn in the last paint together with its laid-out QTextLayout. When painting, a helper looks for a stored entry with the same text and moves its layout out. Only if it finds none does it build a new one with the same NoWrap setup, with caching enabled so the shaped glyphs survive endLayout. After the paint, the vector holds just the lines drawn this time, so it cannot grow past one screen. Matching on text alone is enough, because duplicate lines lay out the same. I compare against the previous paint only and use no longer-lived cache, because this keeps memory tied to what is in view. The early stop now checks lineCount() == 0 instead of an invalid row.

The layouts depend on font(), so a FontChange in changeEvent must clear the stored lines before passing the event to QWidget. The header needs QTextLayout and vector. A test should check that repeated paints render the same as before and that a font change lays the lines out again with the new font.